The backdrops have slow ambient motion: the fan of light turning, drifting dust, fog and cloud scrolls, and the sky strip on the main menu. Each of these advances a tiny amount every frame. That change is too small to see, but it still makes every frame redraw those layers differently. We want these drifts to move in coarser steps, about a few times a second, so the frames in between repeat identical geometry. Over a long run they must still cover exactly the same distance, losing no time. The visible motion should look the same.

Today each backdrop's Update feeds the frame's dt straight into its drifts. The museum and treasury scroll their dust fields by dt. The jungle and valley add velocity times dt to their fog and cloud offsets, and the main menu adds SkySpeed times dt to SkyOffset. The fan of light is made with SpinOn set, so the sprite layer turns it itself every frame. The result is that none of these draws is ever the same from one frame to the next, even though per frame they move by a fraction of a pixel or texel.

My plan is a small clock per backdrop. It gathers the frame times and, once they reach a quarter second, hands back the whole gathered amount and resets to zero. Otherwise it returns zero. Every drift then advances by that released amount instead of by dt, so the total distance over time is unchanged and between releases the drifts stay exactly still. I could round positions to a grid, but wrapping offsets and angles would then drift from their true values. Gathering time keeps the arithmetic exact. The comparison is written as "not Gathered >= step" so that a NaN never triggers a release. The fan can no longer spin in the sprite layer, so I clear SpinOn, keep SpinSpeed as the rate, and add a helper that turns it by spin times seconds. The helper folds the angle into [0, 2π) even for negative spins and accepts a null sprite. The clock lives in the shared backdrop base so every scene gets one. The sun phase in the treasury and the map and element updates stay on dt.

The test should run each backdrop for 120 frames at 60 Hz. It should check that the drifting draws change only on quarter-second releases and that the final drift values match start plus rate times total time, wrapped by each drift's period.